Tests that run under the real X server sometimes wait in vain for a window and then fail with little to go on. The snapshot taken at that point shows only the present state. It cannot say whether the window manager ever took the window, what it did with it, or whether the manager itself was stuck or still starting. The manager is also probably taken as ready too early, before it really manages windows. Choosing a display number ourselves can race with other servers. The harness should start reliably, and a failure should explain itself.

Today ServeurX picks the display number itself. It asks numeroPris whether a server of this machine already uses a number, then essayer tries to start Xvfb on it. The overall delay covers the case where the number is taken between the check and the start. Readiness is judged by serveurEnService and gestionnaireEnService. Etat() reports only the present: the managed windows, menus, the active and focused windows, and the pointer. So when a test times out, we learn where things stand but not how they got there.

I see two causes. First, picking a free number and then using it is inherently racy. Xvfb can find a free display on its own and tell us which one it took, so I drop numeroPris and essayer and let the server choose. The comment then says the number is one "it finds free itself". Second, a manager that has named itself on the root window has not necessarily finished starting up. openbox does that naming early. A test window mapped in that gap may be left unmanaged or handled oddly, and that matches the vain waits. Polling for the name, as gestionnaireEnService probably does, is therefore not enough. The manager counts as serving only once it has handled a window of our own from start to end: mapped, framed by it, then destroyed together with its frame. That proves it is actually managing. gererUneSonde does this, and enVie checks that the processes are still alive while we wait.

For the diagnosis I add a witness, TemoinX, started right after the server and before the manager. It records what happens to each window from the very beginning, including the probe. Etat then takes the program's window ids. If none are given, it covers every window created for a manager to take. For each one it says what the witness saw and what the manager's log mentions. It also reports how the manager's start went, its last words, and what its process is doing according to the system, through processusGestionnaire. That needs the manager's process number, so ProgrammeFils gains Pid(). Destruction order matters. The witness goes first, then the manager, then the server, because the witness is a client of the server and must not outlive it.

I split out DemarrerServeur for tests that want the server alone without a manager, for example the witness's own tests. It has to be ready for clients by a given deadline so that it shares Demarrer's single time budget. Edge cases: the manager may die during start-up, and enVie should turn that into an error with the reason rather than a timeout. The probe may be mapped but never framed. The frame may outlive the client. All of these must fail by the deadline with a message.

To test the wait itself, I add an optional auNommage callback. It receives the manager's pid at the moment the manager names itself. A test can then, for instance, stop the process there and check that Demarrer does not report success while the manager is merely named. Default arguments keep existing callers of Demarrer and Etat unchanged. Callers that want per-window history should pass their window ids to Etat, and those call sites still need a look.